By default, mesh-preview frames a model with its own camera settings: turned half a revolution, looked down on from above, at its own distance. This differs from how the viewer first shows the same model. The default preview should match the viewer's opening view, so the two pictures agree.

Today PreviewOptions hard-codes its own placement. yawDegrees is 180, on the grounds that the shipped models face +z. pitchDegrees is 12, to look down on the model. distance is 2.4 bounding-sphere radii. These numbers belong to the preview alone, so its default frame drifts from whatever the viewer starts with. Copying the viewer's current numbers would only postpone the next drift. Instead I want the default distance to come straight from Viewer::kStartDistance in viewer/scene_placement.h, the placement the viewer code is being gathered around.

With that, yaw and pitch default to 0. They become offsets on top of the shared placement: yaw turns the model about its vertical axis, and pitch raises the camera above the model's centre. Their comments have to say so. I assume the shared placement already faces the model toward the camera, which would make the old 180° turn unnecessary. I need to confirm that in the placement code before relying on it. Anyone passing explicit yaw or pitch values gets them read with this new meaning, and anything that quotes the old defaults, such as the help text, still needs a look. A test should check that default options carry zero yaw and pitch and that distance equals kStartDistance.